The test helper that launches an Xvfb display for test cases needs a fix. When one case's last client disconnects, the server resets and briefly refuses the next case's connection, so the following case fails for no reason. Consecutive cases on the same display should connect reliably.

The XServer helper forks /usr/bin/Xvfb on ":" plus the given number. It passes -displayfd with the pipe's write end, -nolisten tcp and one 640x480x24 screen, then appends the caller's options, such as -auth with a key file. Xvfb resets by default once its last client goes away. Several tests loop over cases against one server. Each case connects anew, and during the reset the new connection is probably refused. That looks like a test failure, but it is really timing.

Passing -noreset keeps the server up between clients. I prefer that to retrying connections in every test or starting a fresh server per case, because the cause is the server's behaviour and one flag in one place covers every caller. Caller options still go after the fixed ones, so -auth keeps working. A short comment should say why the flag is there. A test should pin down that a second client connecting right after the first disconnects is accepted.